Running validate on a file that a live writer is appending to can go wrong in two ways. It may replay that writer's own seal journal. It may also report problems in a raw tail that the writer has meanwhile closed into a frame. Validation beside a live writer should leave the writer's journal alone and report only real problems. A check that keeps being disturbed should fail with a clear "open it again" error.

Today validate replays any pending journal, opens the file read-only and checks the fingerprint, the frames, the raw tail and the _records counter. With one writer per file under the writer's lock, a journal standing beside a live writer belongs to that writer, and replaying it would interfere with that writer's close. So validate must replay only when no writer holds the file, and the replay should happen only under the lock, the same as open_append. Also, read_tail on a read-only Container now fails with the "changed while it was being read" Usage error once a frame has been closed since the open.

I will retry the whole check instead of reporting that failure as a problem. I keep a small bound and then return Usage "{path:?} changed while it was being read; open it again". Patching the frames list in place is not an option, because it would move under the check. The existing rule stays: only the replay and the open fail the call. Tests should pin three things. Validate succeeds beside a live writer. It does not replay the writer's journal. It either retries cleanly or returns that exact error while tails keep being closed.